Installing a patch has to move unpacked files into the game folder. Today there is no file-system operation that moves a file only when nothing yet stands at the destination name. The only options copy or rename over whatever is there, and that can replace a user's file or write through a symbolic link into a file elsewhere. I want a move that fails cleanly when anything, including a dangling or live link, occupies the exact name. It should still work when source and destination are on different file systems, and it should keep the file's mode.

Right now CopyFile writes into a temporary file next to the target and then renames it over the target. That is correct for an overwrite, but a plain rename or open-for-write replaces whatever stands at the name. If that entry is a symlink, opening it writes into the file it points to. The patch installation wants "put this file where nothing stands" semantics. Reusing CopyFile with overwrite off would still check and then write, which leaves a window between the check and the write, and it deletes no source.

I'll add MoveToNewFile. It first tries renameat2 with RENAME_NOREPLACE, so within one file system the kernel itself refuses an existing entry, links included. Across file systems that call fails with EXDEV. Then I open the destination with O_CREAT|O_EXCL, which does not follow a link at the final component. I copy the content and mode using a fillAndClose helper factored out of CopyFile so both share it. I unlink the destination if filling fails and delete the source only on success. An existing entry maps to 58. Both paths are used exactly as given, with no case-insensitive lookup, so a sibling differing only in letter case, such as WAR3.MPQ, doesn't count as occupying the name.

The test should run every case both within one file system and from a memory-backed folder, skipping that when none is available. The cases are: nothing there, only a case-variant, a regular file, and a symlink to a victim file. It must pin the failure number, that the source survives exactly when the move fails, that neighbouring files and link targets keep "other", and that a successful move keeps the content and mode 0640.